When the catalog is printed from the command line, a list that cannot be opened or is only partly read still goes to the printer as a page, and error messages can appear as boxes that nobody is there to dismiss. Printing should refuse such lists, say why on standard error, and produce no page.

Today PrintDocument takes the catalog view from the main frame and, as long as it is not null, goes straight on to lay out and print the page. The list is only read when the view paints, so an unopenable or truncated file still yields a page showing whatever grid exists. Nothing checks the view's loadOutcome or its components state first. Also, InitInstance never sends messages to standard error when printing or running without a screen, so a message box could wait for ever. I am adding a private helper, LoadForPrinting, taking the view and the path, and declaring CCatalogView ahead in the header.

The helper calls LoadList when m_bNeedLoad is 1, then reports kOpenFailed if the file did not open and kReadFailed if it opened but was not read completely, with the path decoded as a filename. If the components are not Ready, the rebuild has probably already said so, so it returns false without a second message. A test should cover a missing file, a truncated file and missing components, and check that each produces no page and that PrintDocument returns false.